The PNG loader accepts whatever width and height a header claims and allocates a pixmap of that size before it reads any pixel data. A tiny crafted or truncated file can therefore force a huge allocation. Reject images whose claimed size the remaining file data could not possibly hold.

Today LoadPixmapPNG reads width and height from the header and checks only that png_get_rowbytes equals width times PixelBytes(format). It then calls TPixmap::Create(width, height, format) and builds the row pointer vector. Nothing ties the claimed dimensions to how much data is actually left in the stream, so a few hundred bytes can ask for gigabytes. Capping dimensions at a fixed number would reject real large images. A better bound comes from deflate itself, which expands at most 1032 to 1. Each row decodes to width × PixelBytes + 1 bytes, the extra byte being the filter byte. If that times height exceeds 1032 × the bytes left plus 1024 bytes of slack, I refuse the file.

The remaining count is stream.Size() − stream.Pos(). A stream of unknown size reports a negative Size, and in that case I skip the check. The product is computed in long long so it cannot overflow. A test should feed a small PNG whose header claims enormous dimensions and expect nullptr. An honest large image should still load.